A photo with a frontal face counts as fully analysed once its full-size face tags are stored, even if its sharpness and exposure step failed afterward. Such photos never get those tags and never show up as needing the extended analysis. They should stay listed until all of their results are present.

Right now `_needsExtendedAnalysis` branches on the face case. When `stored->portrait` and `stored->frontalFace` are both set, it returns only `!stored->fullSize`. The blur-level and brightness checks are reached only by photos without a frontal face. The face step stores its full-size results before the sharpness and exposure step runs. If that later step fails, the photo looks complete and is never offered again. The fix is to combine the conditions instead of choosing between them. Every photo needs blur level and brightness, and a frontal-face photo also needs full size. The face condition gets its own named boolean so the intent is clear, and a comment explains why. A missing `stored` still answers false.

The header comment for `photoNeedsExtendedAnalysis` has to describe the new rule as well. It should say that every photo lacks the analysis without BlurLevelTagger or BrightnessTagger results, and that a frontal-face photo also lacks it without FullSizeTagger results. A test should cover the whole sequence. Store the PortraitTagger results, then make the BlurLevelTagger fail during the extended analysis. The photo should still be listed. Once the analysis succeeds, the list should be empty and the sharpness tag should be present.